A dialog opened from another window, such as the Form 1 dialog opened from the comment editor, should stay above that window and give the focus back to it when it ends. Today this only works when that window also owns the dialog. A preview owned elsewhere returns the focus to its owner, not to the dialog it came from.

The wait window has a related problem. It is owned by the window it covers, so it can end early when that window closes, for example when a form dialog closes while its pages are drawn. The wait window should stay up until its caller ends it, and the examiner's close box should not close it.

Right now a JANELA knows only its owner (oDono, through oPai). Ownership decides lifetime, and when a window ends, Fim gives the focus back to owner->EscolheFoco(). Ownership and "opened from" are different things, and the code treats them as one.

I'll keep a separate weak link, base_, as a QPointer so it clears itself if that window is deleted. It is set by FicaAcimaDe or, if nothing set it, picked at first show by escolheBase: the window active at that moment, otherwise the owner. Neither window ends the other. aplicaBase sets the native transient parent, so the window system keeps the dialog above its base.

In Fim, when the window ending was the active one, the focus goes to the nearest visible window in the base chain. If that is the owner or there is none, it falls back to the owner as before. For the wait window, SWJANAGUARDE creates it with no owner and calls FicaAcimaDe(owner). It then refuses a close that lFechoPeloSistema reports as coming from the window system.

Tests should check three things:
- oBase() returns the window the dialog was opened from.
- The native window's transient parent is that window's native window.
- The focus returns to the form after its preview ends.

For the wait window, a test should check that it survives its base closing, ignores the close box, and still ends through both lFim and Fim.